The greeting in the About dialog is too long. When it wraps inside the label, its last lines run past the bottom of the decorative frame around the text. The whole greeting should fit inside the frame, with the meaning and tone kept. The dialog must look right for every player, children included.

TAboutForm::greetingText builds the greeting as a list of lines. These are an opening sentence naming Maker, three indented paragraphs, the web and mail lines, and a sign-off. The first and last paragraphs are each long enough to wrap to a second line at the label's width. Those extra wrapped lines push the text down, so it ends below the frame (Shape1). Moving or enlarging the frame or label would change a layout that the existing test pins by line spacing and position against OKButton. Shrinking the font would hurt readability. So I shorten the wording instead. The first paragraph becomes a single sentence about entertainment equally interesting to children and adults. The last becomes a wish for a pleasant time with puzzles gathered from around the world. I leave a comment saying why these two are kept to one line each. The middle paragraph stays at about its current length and I tighten it slightly.

The fit depends on the font's metrics, so the test should measure it rather than count lines. I'll compute the bounding rect of Label1's caption with word wrap at Label1's width. Then I'll check that Label1's y plus that height is no lower than the bottom of Shape1's geometry. That catches any later wording change that spills out again.